MeshRun keeps a reference to the whole LabelmeshOptions object, but once the constructor has copied spacing and origin it never reads it again. This is probably flagged as an unused private field. It also holds a reference to an options object that may not outlive the run. The class should hold only the state it actually uses.

The MeshRun constructor takes a LabelmeshOptions reference and stores it as o_. It also copies o.spacing and o.origin into place_ right away. In what I can see of the class, the later code reads the options only through place_ and the other members, not through o_. The member is dead state. It probably draws an unused-private-field warning, and it is a reference that could dangle if someone later used it after the caller's options went away. I still need to grep the rest of the class for any use of o_ before I drop it.

The simplest fix is to delete the o_ member and its initializer and leave the constructor parameter alone, since the constructor still needs o to fill in place_. I could drop the parameter and pass spacing and origin in directly. That would change every call site for no gain, so I won't. Removing the member also removes its entry from the initializer list, which keeps the rest of the list in declaration order and avoids reorder warnings. Behaviour does not change. The existing mesh output tests should pass unchanged, and a warning-clean build is the check that matters here.